Two test-style files each define their own identical messenger that drops every error, warning and information message, answers no to questions and returns an empty save name. The duplication should go: both files should share one definition so the behaviour stays consistent and is kept in one place.

Right now this file defines a local SilentMessenger inside its anonymous namespace. It subclasses tessellor::Messenger, makes error, warning and information no-ops, returns false from question, and returns an empty QString from saveFileName. The other file that shows windows has a byte-for-byte copy of this class, with a comment saying windows are shown with no one to answer a box. Two copies will drift apart as soon as Messenger gains a virtual or a signature changes, so I'm moving the class into a shared header, text/silent_messenger.h, inside the tessellor namespace.

In both files I'll swap the include of text/messenger.h for the new header and bring the class in with a using declaration. That keeps the function-local static in messenger() and the other call sites compiling unchanged. I'm not turning this into a library-wide singleton, because each file's messenger() accessor can stay as it is. The shared class has to keep exactly the same return values: false from question and an empty save name. That way dialogs under test still take their cancel paths. A small test could pin those two return values down. The new header and its place in the build still need a look.